The overlay ignores the keyboard. It has no shortcuts that work from any application, so the user must reach for the mouse to change tools, show or hide the toolbar, or turn drawing on and off. While the overlay is in front, keys such as Backspace, Delete, Shift+Esc, the arrow keys, N and the main-row digits 1–4 do nothing. Ctrl+C cannot copy the drawn area. The overlay also never receives keyboard focus on its own, so even once keys exist they would not arrive. I want global shortcuts that come with defaults and are saved between runs, plus these in-overlay keys.

Today the main window is built from only the display server and the dialogs. It has no key handling and no mouse-press handling, and nothing gives it the keyboard. Leaving pointer mode just restores input, fixes the fallback shape and calls update(). In the application, comments mark where shortcuts would be read and registered after the overlay is created, and where settings would be written on exit. Neither is done yet.

There are two reasons keys never arrive. First, nothing is registered with the X server for keys that should work while another application has focus. Second, the overlay bypasses the window manager, so no one activates it, and the focus stays wherever it was. I will add a TakeKeyboard step that calls activateWindow() and then flushes the display server's connection so the request goes out at once. That needs a small Flush on the display server. TakeKeyboard runs on a mouse press and when pointer mode ends, and only if the window is visible and not in pointer mode. In pointer mode the overlay is input-transparent and must not take focus. In LeavePointerMode I will present the surface directly instead of only scheduling an update(), probably so the drawing shows before the keyboard changes hands.

For global shortcuts I will inject an IGlobalKeys interface through the constructor rather than call X11 from the window. That matches how the display server and dialogs are already passed in, and it lets a fake drive the window in tests. The window owns a HotKeyTable that starts from the defaults. It installs a hot-key handler and clears that handler in the destructor. OnHotKey ignores ids while hotKeysEnabled is off, and ignores any id that is zero or negative or above 0xFFFF, since the id is treated as an atom. It also ignores ids that map to no name. The name "toolbar" toggles the toolbar window. Any other name maps to a command. After acting, it sets the pointer to its own position so the cursor shape follows a tool change right away.

The in-overlay keys belong in a pure lookup that returns a command, a copy flag and whether default processing continues. Backspace and Delete clear. Shift+Esc exits, while plain Esc passes on. Space is swallowed. The Left and Right arrow keys turn pages, N makes a new page, and 1–4 pick pen, marker, eraser and mouse from the main row only, not the keypad. Ctrl+C copies. keyPressEvent forwards to QWidget only when the lookup allows it. Ctrl+C grabs the clip region when it has a positive size. That region is offset by the overlay's top-left and scaled by the device pixel ratio. Without a clip region it grabs the primary screen at that screen's own ratio. Before the grab it repaints if the window is visible and syncs with the screen, so the latest strokes are included. A null image leaves the clipboard untouched. I also need OnCmdPen, which leaves pointer mode and sets tool to 0, OnCmdMouse, which enters pointer mode, and ToggleToolbar.

Elsewhere, the application has to create the X11 global-keys object and pass it in. It must destroy that object after the main window and before the display server. It loads the stored shortcuts from QSettings over the defaults after CreateOverlay, then registers them with DoUpdateHotKeys, and saves them again in ExitInstance. The command table should still be checked to see whether it needs entries for the new tool commands.

Tests should pin down the lookup table, including the keypad exclusion and the difference between Esc and Shift+Esc. With a fake IGlobalKeys they should check that out-of-range, unknown or disabled ids do nothing, that "toolbar" toggles, and that other names reach OnCommand. They should also check OnKeyDown's return values.